When page titles are shown, a row in the flat or the by-status occurrence view that stands for a way in through a redirect has no page to take a title from. The title column there should name the redirect URL itself, and the CSV and HTML exports of those views should carry it too. Otherwise such a row is hard to tell apart or trace back.

In the flat and by-status link views (views 3 and 4 in the headless scan), the column for the title of the page holding a link normally comes from that page. A way in through a redirect has no holding page, so with displayPageTitle on, that cell probably comes out empty or misleading, and the exports probably inherit the same gap. What I want is for the redirect's own URL to appear where the title would be. I'd rather do this in the code that produces each row, which the views and the exporters all draw from, than patch the table and each exporter one by one. That keeps the on-screen rows and the two file formats in agreement.

The test I'm adding to the headless golden suite runs a scan with `--default`, `displayPageTitle=1` and each of the two views, and writes both a CSV and an HTML file. The fixture site appears to have a single redirect, /old-news. The CSV is split on newlines and the HTML on "<tr", so that each piece is one row. Exactly one row per file should be marked "[redirect]", and that row must contain the server URL followed by /old-news. Checking that the row contains the URL, rather than comparing the whole line, keeps the test from depending on column order or other cells. The golden files for the existing views stay untouched, because that test runs without page titles.